When I go back to a reading list whose caret stands far down, either by leaving and reopening the list or by opening a lesson and escaping from it, the pane scrolls so that the caret shows, but the line at the top of the pane comes out cut through the middle. The rich-text control that these panes imitate scrolls by whole lines, so its top line always shows whole. Our panes should do the same whenever the caret scrolls them, on both designed screen sizes (800x600 and 1024x768), without pushing the caret's own line out of view.

RichPane wraps a Qt text edit, and every caret-driven scroll goes through it. SetCursor outside a burst calls setTextCursor, CloseEdits replays the burst's queued carets and then the burst cursor, ShowCaret calls ensureCursorVisible, and the navigation-key path in DefaultKeyDown hands the key to BaseKeyPress and then ensures the cursor is visible. The Qt edit scrolls by pixels, just enough to bring the caret in, so the top edge of the viewport can land anywhere inside a line. The rich-text control we imitate scrolls by lines, which is why the reading list comes back with a half-shown top line.

I would rather not take over scrolling in general, for example by snapping every scroll-bar value to a line boundary, because that would also fight the user dragging the scroll bar. What I want is a correction applied right after a caret move. I record the scroll value before each of those four places moves the caret, and afterwards I call a helper, KeepTopLineWhole, with that value. If the value has not changed, or is at or below zero, it does nothing, so only scrolls the caret actually caused are touched. During a burst, SetCursor and ShowCaret still defer. CloseEdits records the value once before replaying the carets and corrects once at the end.

In the helper I find the line crossing the top edge by using cursorForPosition at the origin, taking its block's layout, and looking up the QTextLine for that position. Its document-space top and bottom follow from the layout's position plus the line's y and height. If the line's top is already at or below the scroll value, it is whole. If the line is as tall as the viewport or taller, it cannot be shown whole. In both cases I leave the pane alone.

Otherwise there are two choices. I prefer scrolling down to the ceiling of the line's bottom, which drops the cut line, but only if that value is within the bar's maximum and the caret rectangle, shifted into document coordinates, still lies wholly between the new top and the new top plus the viewport height. Failing that, I scroll up to the floor of the line's top, if that is within the minimum and the caret's bottom still fits in view. At the end of the text the pane cannot scroll further down, and moving up would cut a caret on the last line. In that case neither branch applies and the top line stays cut, because the caret's line matters more. Rounding down and up keeps the result whole despite fractional line positions.

The test should cover both ways back: leaving and reopening the list, and opening and escaping a lesson. Both should run after moving the caret about twenty lines down on each designed screen size. It should check that the pane really scrolled (first visible line above zero) and that the line under a point just inside the border starts no higher than the pane's one-pixel text inset.